The server session stores why logging in is blocked as two loosely tied pieces: a message string and an "untrusted" flag. Callers reconstruct the kind of refusal from them. They also carry two booleans through command outcomes and across threads. Emptiness of the string doubles as "no refusal". The aim is one clear value saying whether login is blocked and why (refused login or untrusted server), kept separate from the report text, so the states cannot contradict each other.

Today ServerSession keeps refusal_ as a QString and untrusted_ as a bool. loginRefused() is derived as "message non-empty and not untrusted", and serverNotTrusted() returns the flag. The meaning of "nothing stands in the way" rests on the string being empty, and change() has to keep the two fields in step on NewLogin and on LoginRefused/ServerNotTrusted. Downstream, CommandOutcome and CurlTransferControl::Impl copy both booleans separately. I want a three-state Refusal (None, Login, Trust) beside a separate refusalReport_ string. The session will expose refusal() and refusalReport(), replacing loginRefusal(), loginRefused() and serverNotTrusted(). A pair of booleans would still allow an impossible "both" state; a single enum makes the exclusivity explicit and travels as one field.

In change(), NewLogin resets to None and clears the report. The refusal cases pick Trust or Login from `what`, and the report falls back to "Login recusado pelo servidor" when the value is empty, as now. FtpCommands, CommandOutcome and the transfer control's worker and delivery code switch to the single field. Any other caller of the removed accessors still needs a look. Tests should check these things:
- NewLogin yields None with an empty report.
- LoginRefused yields Login.
- ServerNotTrusted yields Trust.
- The default text appears when no value is given.
- The report carries the value itself when one is given.